Font loading reads the file through a character-by-character stream. A read that fails partway through can leave a truncated buffer, and that buffer then goes to the font parser as if it were complete. The font should be read whole or not at all, so a failed read gives the usual "cannot read the font" error.

Right now openFont opens the file and fills `bytes` with istreambuf_iterator. That copies whatever the stream delivers before it stops, and nothing checks whether it stopped because of an error. The only guard afterwards is `bytes.empty()`. So a partial buffer goes straight into stbtt_GetFontOffsetForIndex and stbtt_InitFont, which index into the data using offsets taken from the file itself.

My plan is to open the file with `ate`, take its size from tellg, allocate exactly that many bytes, then seek back to 0 and read them in one call. If the seek or the read fails, I clear `bytes`. That way the existing empty check covers a file that will not open, a zero-length file, a negative tellg, and a short read, and all of them lead to the same reason message. The `size > 0` guard stops a -1 from tellg from becoming a huge size_t. A test should cover a missing path, an empty file and a valid font, and check that the first two give the error and the third initialises the font.